Every record currently gets a "RECORD.lock" file sitting right next to it in the operator's working folder, and it stays there. Those files clutter the folder. The lock files should live out of the operator's sight, inside the picture cache folder. Any lock file an earlier version left beside a record should disappear once the record is locked again.

Today the POSIX RecordLock constructor opens the lock file at RecordLockFileName(recordPath), which is recordPath plus ".lock". It opens with O_CREAT and O_NOFOLLOW, then polls flock until it gets the lock or the wait runs out. The Windows constructor has the same shape using LockFileEx. I want the lock under the cache folder's "locks" subfolder. So the name changes, and something also has to create that folder before the open. I can't put folder creation in RecordLockFileName, because that function should stay a pure name. Instead I'll call a separate helper that returns the name after creating the folder. It creates only "picture-cache" and "locks", never the record's own folder. If the record's folder is missing, the open still fails with ENOENT and no directory gets created.

Once the lock is held on the POSIX side, I remove the old beside-the-record file. I delete it only if it is a regular file, checked with symlink_status, so a link planted there is left alone. Windows does the same step when LockFileEx succeeds. Tests need to cover several things. A missing folder must still fail and create nothing. An old ".lock" file must go away while the new one appears under picture-cache/locks. A link planted at the new location must not be followed. The path-listing test also needs its expected names updated.